The ORSO files we write carry only the four standard columns: Qz, R, sR and sQz. There is no way to put further per-point data next to them. The motivating case is each point's own resolution kernel, which a Gaussian sQz cannot describe when the pulse has a long tail. I want a file to be able to hold extra described columns on the same rows. Readers that ask for those columns should get them, and readers that do not know them should still read the file as before. A file whose sets disagree on their columns must be refused.

Today an OrsoDataSet is just a header and the OrsoPoints, meaning qz, r, sR and sQz. The writer's refusal rules cover those four only: no set, a set without points, a Qz or R that is not a number, infinite values or values beyond single precision, and negative Qz, sR or sQz. The reduction side wants to emit, when SUITE_RESOLUTION_KERNEL is 1, a kernel per point as abscissa and weight columns. That needs somewhere in the set to put them. Widening OrsoPoints with kernel-specific fields would tie the format code to one use. A generic extra column is a better fit: each one is its YAML flow-mapping entry for the header's `columns` list plus one value per point. The orso_output side can then build those entries itself.

The writer has to list each entry after the four in the header and append the values on every row. A NaN in an extra column is allowed, just as NaN is allowed for sR and sQz. I expect it to be written "nan" too, though that still needs checking. Every set in a file must carry the same columns, because the header describes one layout. So the refusal has to name a set whose columns differ from the first set's ("data set 1: other columns than the first data set's"). It also has to name an infinite value by point and column number ("data set 0, point 2: column 6 = inf is not finite").

The reader needs an option so it keeps the extra columns only when asked. A test should pin down several things. The header line for the second column must appear. The file must pass the rule check. A plain read and a read with extraColumns on must give identical k and sQz. Names and values, including NaN, must round-trip. Both refusals must produce their exact messages.